While a USB disk is being repartitioned, it still shows up in the drive list, and asking for the root of one of its letters can mount a volume that is being rewritten. A busy disk should disappear from the list and must not be mounted. Once it is no longer busy, its letters should resolve and mount as before.

Today the only place that looks at FBusyDisks is AssignLetters. It skips handing a new letter to a volume whose disk is busy. But CurrentVolumes still returns that disk's volumes, so a volume that already has a letter keeps it and stays listed. A lookup through RootOf can then probably mount it while the partition table is changing underneath. The check sits too late in the pipeline. I want to move it into CurrentVolumes, next to the eligibility test, and drop the busy disk's volumes there by KernelName. Then nothing downstream sees them at all, and AssignLetters no longer needs its own busy check. Existing letter mappings in FLetters stay untouched, so the same letter comes back when the disk is released.

The test should add a stick, list it once, and release the program mounts. Then it marks the disk busy and checks several things: the list is empty, RootOf('a') returns empty with "the drive is not present", and no external command runs. After the disk is cleared, 'a' should resolve to its mount root again and release cleanly.